When several instances share one database, a student's lost contact during a block is logged, along with its return, only by the instance that answered the student's last poll. The rule is there so the lesson log shows each event once. The trouble comes when that instance stops first: the event is never written. The teacher may see a lost contact with no return after it, or no lost contact at all. Whatever the stopped instance could not log, another running instance should log, and each event should still appear exactly once.

Today noteLostContact adds every blocked, silent session to lostContact_. If polledElsewhere_ contains the session, the code simply continues and leaves the event to the other instance. When the student next polls this instance, poll removes the session from lostContact_ and logs ContactBack only if lostLoggedHere_ held it. So if the instance that answered the last poll stops, whatever it has not yet logged is never written. That covers two cases: it stops before it notices the loss, or it logs the loss and then stops before the student comes back.

I don't want to add a heartbeat or an ownership table. The store already holds the answer. Whenever this instance defers an event, I will record a check: the token, the event to write, the session's last poll time as the start of the window, and a due time contactCheckAfterMs later. That interval is three flushes, enough for the other instance's next write plus a round. On a later tick, checkContactLoggedElsewhere reads lessonLog for the class from that start time up to now, capped at contactCheckEvents. It then finds this student's most recent ContactLost or ContactBack. For a deferred loss, if no such event exists, I append the loss myself and add the session to lostLoggedHere_, so the return is then logged here too. For a deferred return, I append it only if the latest event found is still ContactLost.

Edge cases. If the student is back before a loss check comes due, lostContact_ no longer holds the token and I drop the check. If the read fails, which I detect because failedStatements has changed, I keep the check and try again next round. In poll I have to capture lastSeenMs before it is updated, so it can serve as the window start for a deferred return. forget must also drop that session's pending checks. The test should extend SharedLessonLog with a third instance. It should stop the loss-logger before the return, and stop the last-poll instance before it notices the loss. The log should then show three loss/return pairs, each exactly once.